When an area is navigated with random seeks over a large table, its skip cache keeps every record it has ever read. The pipes grow without limit, and because each new record block is inserted among the existing entries, every block costs more than the one before it. Long sessions get slower and use more and more memory. The cache should stay within a sensible bound and start again when it would pass it. Navigation must still land on the same records as the local driver, with or without the bound, in every order and with SET DELETED on or off.

The random navigation test runs 500 random skips, tops, bottoms and go-tos against the remote and local drivers. It is parameterised by a tuple of SET DELETED and order (natural, the name tag, the descending amount tag) and checks after each step that both drivers sit on the same record. It also expects fewer than three round trips for every four steps, which shows the caches are doing their job. Nothing in it checks how large the skip cache's pipes get, so the unbounded growth in AreaPipeSetMany goes unnoticed.

The root problem is that AreaPipeSetMany only ever adds entries. Inserting a block moves every entry above its lowest key, so a cache that holds every record read makes each insertion more expensive. The fix goes there: if the pipes' Last plus the incoming block would pass a bound held in the driver state (4096 by default), renewPipes clears them first, and the block starts them again. I prefer clearing the whole cache to evicting single old entries. Eviction would need a notion of age that the pipes do not keep, and it would still pay the shifting cost. Starting over from the current block keeps the recent neighbourhood, which is what a browse needs.

The test has to cover this, but with the default bound a 500-step run probably never reaches it. So I add a third parameter: a bound of 40 entries, which a record block passes nearly every time. The tuple becomes a small struct with a PrintTo so failures print readably. The cases come from a generated list: bounds 0 (keep the usual one) and 40, crossed with deleted and order. configName adds a suffix for the small cases, so the existing test names stay the same. The small cases get a different seed offset, so they walk a different random path.

The bound is driver-wide state, so one test changing it must not leak into the next. The fixture saves the usual value in a member initialised when the fixture is built, before the test body changes it, and TearDown restores it before NavTest's own teardown. The test only sets the bound when the parameter is non-zero, and it does so before openPair, so the pipes are bounded from the first block.

To see renewals, I read info(remote).aOrderPointers before and after each step. Before the first step the pointer may be null, and then Last counts as zero. After each step I assert the pipe exists, track the largest Last seen, and count a renewal whenever Last drops. One edge case matters here. A renewal keeps the block that triggered it, so a block larger than the bound still leaves the pipes above 40. The ceiling therefore has to be loose: held must stay below kNavRecords / 4, not below 40. For the small cases I expect more than 20 renewals. I drop the round-trip check there, because a cache that keeps restarting is not meant to answer three quarters of the steps. The default-bound cases keep that check unchanged.

What the test pins down is that renewing the cache in the middle of navigation never moves the remote landing away from the local one, in any order, with deleted records visible or hidden. It also checks that the cache really does restart many times and stays near its bound. Both round_trips and most_entries are recorded as properties for later comparison.